Several test suites each carry their own copy of a temporary-folder helper and of whole-file byte read/write functions. The copies differ in folder prefix, failure handling (throw versus abort) and accessors (operator/ versus file()). The platform tests' copy is one of them. I want a single shared helper used by every suite, so the tests behave the same way and a fix lands in one place.

The platform test header defines its own TempDir inside plat_test. It makes a folder with mkdtemp under the system temp path using a "plat-XXXXXX" template and throws on failure. Its destructor removes the folder with error_code-swallowing remove_all. The header also defines read_bytes and write_bytes. The dbf helpers hold a near-identical copy. The work-area and ntx helpers also have their own TempDir, but theirs abort on failure, and the ntx one offers only file() instead of operator/. The mem-file fixture does the same job by hand in SetUp and TearDown.

I'll put one version in a shared support header under test_support. It offers both file() and operator/, so every existing caller compiles unchanged. It throws on failure. In this header I'll include it and bring TempDir, read_bytes and write_bytes into plat_test with using-declarations, so callers still write the unqualified names. The folder prefix changes, which no test should depend on. The entries helper stays here. The existing platform tests passing unchanged is the check: creation, file paths and cleanup.